When a user chooses "backup" in the overwrite prompt, the existing file is renamed to the backup name right away. If the save that follows then fails, for example on a full disk or when the writer gives up partway, the file is gone from its name and the older backup has already been replaced. The backup should only be made once the new file is completely written. A failed save should leave the file, the older backup, and a warning about what was kept.

Today COverwriteStatus::MakeBackup does the rename itself. It moves the target to the backup name, replacing an older backup even if that one is read-only, and returns Backup::Made. The target is then missing until some later save writes it. That ordering is the problem, because a failed or abandoned save leaves nothing under the file's name. I could try to undo the rename on failure, but the save path is far from the dialog, and an older backup already replaced cannot be brought back. Instead MakeBackup will only record the wish with the atomic-file layer and return Backup::Asked. AtomicWrite and AtomicFile then do the swap at commit: the old bytes go to the backup name and the new ones take the file's name. A failed or abandoned write warns with kBackupNotMadeMessage and leaves both files as they were.

The request has to match any spelling of the path, such as dir/./name. It must be used only once, so a second save does not back up again. A save to some other file leaves it waiting. A fresh question or SetFileStatus drops a stale request. In this test I pin down that the file keeps "new" until the save, that PendingBackup reports the backup path, that a save of "newer" moves "new" over the read-only .bak, and that a new SetFileStatus after a second MakeBackup clears the pending request. The dialog tests change the same way.